The Blowfish cipher only works on spans whose size is already a whole number of 8-byte blocks. Callers holding a growable byte buffer have to pad it and check sizes on their own. The cipher should take such a buffer directly. Enciphering should zero-pad it to whole blocks. Deciphering should refuse a partial-block buffer with a logged error and leave the buffer unchanged.

Right now the cipher offers EncryptBlocks and DecryptBlocks, which work in place on a span whose size must be a multiple of kBlockSize. The other code now passes tmbytes around directly: the compressor drops its tmcompress_sink interface in favour of tmbytes. So I'll add buffer-level entry points built on the block functions. For enciphering, I compute the padding as (kBlockSize - size % kBlockSize) % kBlockSize. This gives 0 for an empty or already-aligned buffer, so size 0 stays 0 and 8 stays 8, while 1 becomes 8 and 17 becomes 24. I append that many zero bytes and encipher the span. Deciphering does not strip the padding, because the caller knows the real size. A size that is not a multiple of the block size logs "(wrong size for dc(%u)\n", returns false and never touches the buffer.

LogError moves to tmsyslog::Error with a tmhashname format. I'm also adding a static_assert that BF_LONG is 4 bytes, since the halves are treated as 32-bit words. Tests should cover the padded sizes across those cases and confirm that the round trip yields the plain bytes followed by zeros. They should also capture the error text for a 12-byte buffer and check that its bytes are unchanged.